The painter surface's code for drawing a chain of points as lines is harder to follow than it needs to be. It tracks whether any segment has length with a separate flag alongside the list of lines, which says the same thing. It copies the pen just to change its cap. The pen's width on the device sits in a one-use helper in the header, apart from the only place that uses it. I want this path simpler and easier to read, with exactly the same drawing result.

Right now `drawChainAsLines` takes a const pen from `qtPen()` and binds a local reference to `lines_`. It walks the chain and skips zero-length segments with a `continue`, and it sets `hasLength` for every segment it keeps. When the list is not empty it builds a second pen, `flat`, with a flat or square cap and draws the lines. Then it returns early if `hasLength` is false. `hasLength` is true exactly when a line was appended, so the flag is the same as checking `lines_.isEmpty()`. Both checks can become one early return placed before drawing.

I make the pen non-const and set the cap on it directly, dropping the copy. I use `lines_` without the alias, and I fold the zero-length skip into an `if (from != to)` around the append. The comment about thin lines starting half a pixel back stays with that append. In `qtPen`, `penWidth()` is its only caller, so I inline `std::max(pen_.width * sx_, 1.0)` there. I keep its comment and drop the helper from the header. The header comment on `thinStart` is unchanged.

The catch is that `pen` now carries the flat or square cap into the code after the lines. That code reads `pen.widthF()` for the radius of the round ends, and the width is unchanged. I still need to check whether anything further down uses the pen's cap style. If it does, it needs a fresh pen. A test should pin down that a chain of coincident points draws nothing. It should also check that thin and round chains render the same as before, and that the device width never falls below one unit at small scales.